When procedure names are listed from a database over ODBC, a name longer than the fetch buffer comes back truncated and is offered as if it were a real procedure, possibly matching another procedure's name. Names that don't fit should not be offered at all.

GetProcedureNames binds column 3 of the catalog result to a fixed char buffer and loops with SQLFetch, skipping only rows whose indicator is SQL_NULL_DATA. When a name is longer than the buffer, the driver writes a truncated, terminated string and sets the indicator to the full length. The code then builds a String from that truncated text and adds it to the list. The truncated name can collide with a different, shorter procedure, or name one that doesn't exist.

The simplest fix is to skip the row when the indicator is greater than or equal to sizeof buffer. Equal counts as truncation because the terminator needs one byte. A bigger buffer would only move the limit, and fetching the full value with SQLGetData adds complexity for a rare case. Skipping is acceptable here. A test should feed in a name at least the buffer length and check that it is left out, while a name one byte shorter is still listed.